When several threads call the missing-value check at the same time on first use, the process can hang. One thread imports pandas while others wait and hold the GIL. The first call must not deadlock under concurrent use from multiple threads.

Right now `is_missing` keeps `pandas.isna` in a function-local static that is initialised with `nb::module_::import_("pandas").attr("isna")`. The compiler guards that initialisation, so the guard stays held while Python code runs the import. The import can release the GIL. A second thread can then take the GIL, enter `is_missing`, and block on the guard while still holding the GIL. The first thread can never get the GIL back to finish, and both threads hang.

My fix is a plain static `PyObject*` with no guard. It starts null, and whichever thread finds it null does the import and stores the released pointer. I keep the pointer leaked on purpose, as the existing comment explains, so nothing tries to free it after the interpreter has finalised. Two threads racing here only look up the same function twice and leak one extra reference, and I accept that. I won't use `std::call_once` or a mutex, because they have the same problem of waiting while holding the GIL. A test should call the check from several threads before pandas has been imported and confirm that every call returns.